When a report is run on a store it cannot write, it prints a vague notice ("S: the database cannot be written here (…"). The notice should instead name the file that cannot be opened for writing, give the reason (permission denied), and say the data is read as it stands. It should appear once per run, whether only the files or also the directory are read-only.

The test AReadOnlyStoreIsReadAndWritersRefuse runs invreport with "-RPT 09 -F S" inside a store whose files, and in a second pass its directory too, are made read-only. It expects exit code 0 and looks for the notice beginning "S: the database cannot be written here (". That text only says the database cannot be written. It does not say which file failed, why it failed, or what the program does next. The new wording is "S.XXX: cannot be opened for writing (permission denied); it is read as it stands", so the test's expected string has to change to it. The code that prints the notice still needs a look to make sure it produces exactly this text in both passes.

The "one notice" check also has to change. At present it compares the find and rfind of the full notice. Once the notice names a file, a second notice about a different file would not match the full string, and so would get past the check. So I count the shared phrase "cannot be opened for writing" instead, and I print r.err when the check fails. The test should pin down three things in both passes: the exact wording, the zero exit code, and that the phrase appears only once.